When a date in an imported file does not read in the chosen date format, the importer can only say that the day is impossible, or that the text is no date at all. Someone who typed "dd.MM.yyyy" and has "2024-13-01", "24-01-05" or "15/03/2024xyz" in the file learns nothing about what is wrong. "13/01/2021" read month first gets lumped with 30 February. The refusal should say what the format expected where the text differs ("a month from 1 to 12" where it has "13"). For a day past its month's end, it should say the day, the month and year, and how many days that month has.

Today LenientDateFormatter's Reading has the kinds none, date, impossibleDay and writtenOtherwise. impossibleDay covers any numbers that name no day, including a month of 13 read in a month-first pattern. The implementation keeps two readers per pattern: a strict one, and a lenient clone made lazily through carrying(), which carries impossible days over so they can be told apart from non-dates. Beyond that the Reading holds no detail. The importer can pass on the text and, for writtenOtherwise, the written-back form. It cannot say what went wrong or where.

I want to split the cases. impossibleDay narrows to a day beyond its month's last, such as 2021-02-30. A new kind, notOfFormat, covers texts whose numbers or names do not stand where the pattern expects them. That includes an out-of-range month, a two-digit year in "yyyy", or letters glued onto a custom pattern's date. The Reading gains expected and found strings for notOfFormat, and also for none where a custom pattern or style reads nothing. For impossibleDay it gains the day, the month-and-year text and daysInMonth. For notOfFormat the date field still carries the day the numbers carry over to, as for impossibleDay, so the year the text meant is still known. The lenient leading-zero rule stays, and I say so in the header with "1/2/2024" in "dd/MM/yyyy". The rule that trailing text is passed over becomes narrower: trailing text only passes when a space or mark comes first.

I could keep both ICU readers and guess the cause from which one fails. That cannot say which field was wrong, and it repeats the strict reading's work. Instead I keep a single reader whose calendar takes numbers beyond their fields and carries them over, and check what it read by writing the day back. A separate DatePatternFit with its Limits per pattern says what each field allows. It names the first place where the text departs from that. The carried-over reader also gives me a calendar copy, made lazily like the old clone. From it I read the days in the month, and the month's name comes in English with that calendar's own months ("Esfand 1401"). For an order such as "y M d" I take each field's value by its letter; month names give their month number. Long digit runs are capped at a million, since past that only the size matters.

The edge cases are these. found is empty where the text ends early. expected may be empty where the text matches the pattern's expectations and still reads no day, which is allowed for none. It must never be empty for notOfFormat. Non-Gregorian calendars need the month counted in their own months. A text with a day beyond its month must report a day greater than daysInMonth, and daysInMonth must be positive.

Elsewhere, the importer's ImportError gains dateNotInFormat, with a format and a reason. impossibleDate gains a factory that takes the format and reason, and equality must compare the new format member. The importer probably needs to cache a row's reading so it can both read the date and build the refusal. The fuzz target should assert the two invariants above. Unit tests should pin "2024-13-01" in "yyyy-MM-dd" to notOfFormat with "13" found, "15/03/2024xyz" to notOfFormat, and "2024-02-31" to impossibleDay with 31, February 2024 and 29 days.